Code that reads or writes book description fields refers to them by bare numbers such as 0 or 7. Readers have to remember which field each number means, and tests even keep their own copy of the field order. Every caller should instead name fields such as Title or Introduction, using one shared list that matches the tag order.

In this test helper, RewriteDescription picks one of three edits from variant % 3. It appends " (revised)" to field 0, empties field 7, or fills field 7 with 1024 'i' bytes. Nothing at the call site says that 0 is the title and 7 is the introduction. Another test defines a private enum with its own names, and one of them calls field 7 Annotation. The description form hard-codes the typing limits 127 and 15 apart from the Limits table. I want TWolfDescription to own a TField enum ordered like Tags, and I want Limits to be constexpr so the form can derive its limits at compile time.

The enum is a plain int-based enum and not enum class. That way SetField and GetField keep their int parameters and existing callers still compile. Here I only swap the literals for TWolfDescription::Title and TWolfDescription::Introduction, and the behaviour stays the same. The 1024-byte case still tests the introduction limit. The other users also need the swap: the catalog title reader, the writer, the TOC loader, the sample book builders and the form tests.